When a team, coach or list file cannot be opened, the message boxes give no reason. Loading a team whose file is missing says only "Unable to open team data file for Gone U (GONE.TDF)". The user cannot tell a missing file from a folder or FIFO at that name, a team line cut short, or a file or folder kept read-only. Some refusals also produce several identical boxes. Each refusal should produce one box that names what stands in the way, so the user knows what to fix in the data folder. This should hold both for the folder's owner and for the superuser.

Today `LoadTeamByName` puts up the same "No Team Data File!" text in two places. One is when `LookupTeamInfoField` finds no data file for the team. The other is when `mmioOpen` fails or the file holds no roster. The parenthesis shows the file name, and when the team's line in teams.inf is cut to two fields that name is empty, so the box reads "()" and explains nothing. `OpenInfFile` in the catalogue code likewise says only "Could not open INF file %s!" for any failure. Nothing in either message separates "not there" from "a folder is there" or "a FIFO is there".

I want both messages to end with a reason. For the team loader I'll route both failures through one local refusal that appends ": why." A lookup failure asks the catalogue which of two cases applies: the list does not list the team, or its line names no data file. An open failure uses the read-error reason for the data file path. I need to capture `GetLastError()` right after `mmioOpen`, before the roster and chunk reads can disturb it. If the file opens but yields no roster, the reason is simply that it holds no roster. The existing test for the missing GONE.TDF then has to expect ": there is no such file."

`OpenInfFile` gets the same treatment: a capitalised reason on a second line. The coach list is read more than once as some screens open, so a FIFO there would pile up identical boxes. I'd rather not thread a "said already" flag through every caller. Instead, a scoped guard lets the catalogue remember which paths it has already complained about while the guard is held, and forget them when the last guard goes. The team editor's "no team to show" box and the game setup both need the same teams.inf check, so I'll move it into the catalogue and have `SayNoTeamToShow` call it instead of repeating it.

The edge cases are about who is refused. A folder or FIFO at a file's name, and a line cut short, refuse the superuser too. Read-only modes on a file or folder stop only the owner, because the superuser ignores them. The read-only team list under a coach choice also refuses the superuser, so I'll pin it for both. The saves from a read-only folder (Delete, Import, Export and the season save) should each say "read-only" about the folder, and only as the owner. The coach editor's Save on a folder at ALPHA.CPF shows two boxes: the open failure and the "could not be read ... Nothing was saved" notice. That is one box per distinct refusal, and I'll pin both.

The test should be table-driven: a description, a setup, an action, the exact box texts, and whether the superuser is refused as well. Each case runs through `astest::SayAsOwner` over the data folder and an export folder. It runs as the owner, and also as the superuser when the suite is running as root and the case calls for it. The body collects `teamtest::Messages()` plus any new headless message boxes as "caption|text" lines and returns them as one string, which is compared exactly. Probably the body can run apart from the main assertions, so if any assertion inside it fails I'll append a marker line to the returned string, which makes the mismatch show up in the comparison.

Each case damages the folder, so before each run I copy `dir_` aside. Afterwards I restore owner permissions on both folders and rename the copy back. A folder left read-only would otherwise break every later case and test.